The drawing view ignores mouse and keyboard input. Clicks, drags, the right button and keys should drive the drawing commands, selection, pan and zoom the way users expect. The GUI test that sends pointer events to the drawing view has to keep passing once that input is live.

The drawing view has no input handlers bound today, so the test's pointer steps only have to reach the view and get recorded. I'm wiring input in through BindInputHandlers, and an editor host reaches into the view as a friend. DrawingViewState gains the editing state: points and radius of the shape in progress, move and drag flags, down and last pointer positions, two-entity picks, and ZoomToRectangle, which clamps the scale so a tiny rectangle can't overflow the transform. ExitCommand also has to drop a half-built boundary so its entities aren't left counted as taken.

Once input is live, the test's "pointer-right:130,80" changes meaning. When idle, a right click opens the context menu, which would swallow the click at @20,30, the pane switch and the key that follow. I won't pick a different button or drop the step; I'm posting ID_DRAW_LINE first so the right button cancels a running command. The test still pins down that every later event reaches the view and that the after-dump reflects it.